Lesson files are read once, but the names in their questions are checked only after everything has been read, and then kept as plain strings. The lesson runner builds its own table of control kinds from the screen layout and looks each name up again while a lesson is running. The countdown is also kept as a bare digit count whose meaning lives in the runner. I want the loader to hand over questions whose steps and cells already point at the right controls, and a countdown that states its behaviour outright. The runner should then just act on them.

Today readStep turns each step into one Step struct. It has a kind enum plus loose fields: names for show and hide, trio for prompt, and label and text for caption. Grid cells wrap whatever text they hold in ui::EditBoxName without looking at it. Only once all questions are read does checkNames run. It declares every control into a QHash, rejects duplicate names, and walks the questions again to check each name, trio number, prompt and startCycle. The runner then throws that work away. Its constructor rebuilds kinds_ from layout().controls, expand turns string names back into controls, and named<Control> returns an optional that the runner has to handle even though the loader has already vouched for the name. The same knowledge sits in two places, and the types do not show that a step has been checked.

My plan is to build the control table before the questions, pass it in while reading them, and resolve every name on the spot. I'll turn checkNames' declare/need pair into a small class with declare and a templated need<Control>. need leans on the existing Control::named(name, kind), so "fits the kind" is decided by the ui types and not by an initializer_list kept by hand. Step becomes a variant of Next, SetVisible, Prompt, Caption, Complete and StartCycle. A show or hide target becomes a variant of a Showable, a trio, all trios or all boxes. A caption holds a ui::Captioned, and a cell holds a checked EditBoxName. A question with no "then" gets steps::Next{}, where it used to get a default Step{}. I could have kept the string steps and only moved the check earlier, but then the runner would still need its lookup table. Resolving names into types lets the runner drop kinds_ and visit the variant.

One ordering point matters. The prompt check used to ask lesson.question(trio), but questions are still being read at that point. So I'll compare against questions.size(), which is already known and checked to be between 1 and trioCount() before any question is read. number(1, 999) already guarantees trio ≥ 1. Error positions should stay where they were: the step entry for show, hide, prompt and caption, and the cells entry for cells. Since readStep and need now end in fail with no return, fail has to be noreturn. It probably is already, given how callers use it, but I'll confirm. The countdown box, the two pictures and the caption cycle label get re-resolved through need right after the table is built, with the same messages as before.

For the countdown I'll replace digits with what it means. The button is either disabled or hidden while counting, and there are a start, a step and a least. Seven digits gives 9999999, step 1111111, least 0, and a disabled button. Eight gives 99999999, step 11111111, least 1, and a hidden button. The runner then compares "falls below least" and never has to branch on a digit count.

Other things have to follow. Declaring controls now calls .name() on label(), box(), button(), the picture names and the return button, so those need to be typed names. The runner needs controlsOf and trioControls through an Overloaded visitor, plus setCountdownButton, and kinds_ goes away. The fuzz target must switch to get_if and holds_alternative. It should also check that TrioControls numbers fall in 1..trioCount() and that start and step are positive with least at or above 0.

Tests should pin down the rejections: a name given to two controls, a caption on an edit box, a cell naming a label, a show of an unknown name, "@trio:" out of range, a prompt past the question count or the label count, and startCycle with no caption cycle. They should also confirm that both digit settings map to the exact start, step, least and button values, and that a question without "then" yields Next.